A warrior's Strength of 18/nn shows on the character screen as a look that is not a plain 18. Today the template file has nowhere to keep that look. When such a character is read, Strength comes out unknown even after the user captures it as 18. We want a fighter's 18/nn look, captured as 18, to be remembered in the template file and read back as 18 from then on. The file must stay readable by older readers. Their records, the extra values such as 19, and the recorded screen size must load exactly as before.

The template file today is a fixed block of records for LowestScore to HighestScore. TemplateFileImage may add two sections after it: an extra-values section that carries values like 19, and, for a smoothed screen, a ShownSizeSection that records the size. Readers find these by position. ValidExtraValuesSectionSize tells how long a good extra-values section is, and StartsWithShownSizeSection checks for the size after it. Nothing can hold a Strength picture that matches no known value. A warrior's 18/37 therefore stays unmatched and reads as "?".

I want one more tagged section that carries up to MostEighteenLooks 18/nn looks. It goes last, after the size, so every byte an older reader understands stays in its place. An older reader stops at what it knows and ignores the trailing bytes. Folding the looks into the extra-values table would not work, because one value (18) can have many looks and that table keys by value. Putting the looks before the size would move the size away from where older readers expect it. The section is the tag, a count word, the raw pixel blocks, and a CRC over all of that. An empty list writes nothing, so a file without looks stays byte-for-byte what it was.

Reading skips a valid extra-values section, then a size section if one starts there, then expects the tag. It rejects the section if the count is below 1 or above MostEighteenLooks, if the bytes are too short, or if the CRC does not match. Each look loads through FillTemplateSlot, so it comes back thresholded the same way a record does. A pixel below the threshold loads as 0. A damaged looks section must never count as a damaged extra-values section; a file that holds only looks is not a broken extra-values file. Recording refuses a blank picture, a picture that already matches a known value (a plain 18 included), a duplicate, and anything past MostEighteenLooks. EighteenLookText tells the user whether the look was added or was already there, with the count of known looks.

TemplateFileImage takes the looks as a new last argument. The capture command has to pass them only for a warrior class. A mage's 18 is just an 18. The reader also has to use these looks to count a warrior's Strength as 18. Those call sites still need checking.

In this file I test the section by itself. Its size is 8 + 4 + 2 blocks + 4 for two looks, it starts with "KEST18NN", and an empty list gives nothing. It must read back when it stands alone, after the extra values, after the extra values and the size, and after the size alone. A changed byte or a section cut short must give no looks. Alongside the looks, the extra values must still give the 2 and 19 bits and the size must still read as the smoothed size.